The download check test keeps its own private helper that lists a folder's entries by their raw bytes, in sorted order. Other tests now need the same listing, among them tests of names that are not UTF-8 or that a shell would split or run. Copying the helper into each test file means several copies that can drift apart. The byte-exact, sorted listing should live with the other shared test utilities so every test uses one definition. The test's checks themselves should stay exactly as they are.

Right now this test file defines its own `namesIn` in an anonymous spot next to `selfPath` and `fileBytes`. It opens the folder with `opendir` and reads every entry with `readdir`. It skips "." and "..", keeps each `d_name` as raw bytes in a `std::string`, and sorts the result. The non-UTF-8 home test relies on that byte-exactness. It compares against `"h\xffme"` and against the contents of the cache folder, where any decoding would break the match.

The shared `tmtest` helpers already hold similar path utilities such as `modeOf` and `pidInFile`. I'll move `namesIn` there unchanged: declare it in the helper header with a comment saying it lists by bytes and sorts, and define it in the helper source. That source then needs `<dirent.h>` and `<algorithm>`. I'd rather not rewrite it on top of QDir or std::filesystem. QDir would decode names, and the point is to see the bytes. Keeping the body the same also keeps behaviour the same: a missing folder still yields an empty vector, and the order is still plain byte order from `std::sort`.

In this file I'll drop the local definition and qualify the call sites as `tmtest::namesIn`. The unqualified name would otherwise be ambiguous, or would silently depend on using-directives. I'll leave `fileBytes` and `selfPath` local for now, since nothing else asks for them yet. The existing assertions on the home, `own` and `own/Updates` listings stay word for word apart from the `tmtest::` qualifier. They are the check: if they still pass, the shared helper behaves like the old local one, including for the `\xff` name.